In the record page HTML generator, the stylesheet constant has a bare, generic name: `Css`. That name says nothing about what the stylesheet is for. It also risks clashing with, or being confused for, other styles. It should be named for its role as the printable page's stylesheet. The rendered output must stay identical.

The file keeps one stylesheet string in an anonymous namespace. It holds the A4 `@page` rule plus the body, heading and other rules, and `recordPageHtml` pastes it into the `<style>` element of every generated page. Its name, `Css`, is about as vague as a name gets. A reader of `recordPageHtml` can't tell it is the page-level stylesheet. If another stylesheet string gets added to this file later, the bare name invites confusion or a collision. Calling it `PageCss` ties it to the page it styles and matches the `@page` rule it opens with.

This is a pure rename. The string contents and the concatenation order in `recordPageHtml` stay the same, so the emitted HTML must be byte-for-byte unchanged. The constant sits in an anonymous namespace, so nothing outside this translation unit can refer to it, and the only use to update is the one in `recordPageHtml`. An existing test that checks the generated `<style>` block or the full document output is enough to confirm nothing shifted.